The board hands the player's new-game, roll and end-turn commands straight to the turn controller, and nothing outside the board learns what the player did. Something like an advisor or recorder needs to hear about each command and read the resulting play state, so that the player's decisions can be checked as they happen.

Right now OnNewGame, OnRoll and OnEndTurn are one-line inline forwards to controller, so the board has nowhere to report a command once it has run. I want an optional observer that the board tells after each player command, along with a way to ask the board for its current state. Putting the hook on the board rather than inside TurnController keeps the controller unaware of the UI. It also puts the report in the one place that knows a command came from the player. So the three handlers move into the source file: each calls the controller and then a private Tell with the matching PlayerCommand.

The observer is a raw pointer that starts as nullptr, and "none" is the default. Tell therefore has to check for null, and the board does not own the observer. State() presumably builds a PlayState from the controller and the dice. The include for PlayObserver.h brings in those types. Commands reached through OnCmdMsg probably need to go through the same handlers so they get reported too, and I still need to check that. A test should confirm that each handler tells the observer once with the right command, after the controller has acted, and that a board with no observer works as before.